The dialogs interface can only ask the user for a file to open or a file to save. There is no way to let the user pick a folder, which callers need when an action works on a directory. Users should get a proper folder chooser, or be asked for the path when there is no chooser.

Today Dialogs::FileMode has only OpenFile and SaveFile. In QtDialogs::fileName a SaveFile request goes to QFileDialog::getSaveFileName with DontConfirmOverwrite, and anything else goes to getOpenFileName. A caller that wants a directory has nothing to ask for. I'll add a third mode to the existing enum rather than a separate virtual method. That keeps one entry point, and it keeps the fallback the header comment describes, where the path is asked for in an input box when there is no chooser. I'll also widen that comment so it mentions folders.

In the Qt implementation, Folder maps to getExistingDirectory with the caption and the suggested path as the start directory. The filter has no meaning for directories and is ignored. It still returns an empty string on cancel, and the stopIfTerminating calls around the dialog stay as they are.

The base fileName default and any other Dialogs subclasses probably branch on the mode too, so each needs a look to make sure Folder isn't quietly treated as OpenFile. A test should check that a Folder request reaches the directory chooser, and that cancelling it gives an empty string.